Saving workstation settings rewrites the settings file once for every key. If the program crashes or the disk fills partway through a save, the file can hold some new values and some old ones. Also, a short or failed write is not noticed before the result is committed. Saving should be all or nothing. After a save, the file should hold either the complete old settings or the complete new ones, never a mix and never a truncated file. A save that fails should report failure and leave the existing file and folder as they were.

Today `IniFile::write` takes a single section/key/value. It loads the lines, finds or inserts the entry, and writes the whole file through a `QSaveFile`. `WriteSettings` calls it seven times in a row. So each key is its own full rewrite, and a crash between two calls leaves a file that holds only part of the new settings. The first call doubles as the probe for a missing WS/{computer} folder, with an `mkpath` and a retry. The write itself ignores the return value of `file.write`, so a short write still gets committed.

I'll move the line editing into a static `setEntry` that works on a `QStringList`. Then I'll add a `write` overload that takes a list of entries. It loads once, applies the entries in order and does one `QSaveFile` replacement. The single-key `write` becomes a one-entry call, so there is only one path to keep right. I prefer this over adding a transaction object or some cancel-and-retry scheme around the existing calls. `QSaveFile` already gives the atomic swap, and all that is missing is gathering the edits before it. If `file.write` returns fewer bytes than expected, I call `cancelWriting` and return false so the old file stays.

`WriteSettings` then builds the list, tries once, and on failure runs `mkpath` and tries again. Order still matters: a key that is new to its section goes after that section's last non-blank line, and a missing section is appended at the end. Tests should check three things. First, a hard link to the old file still shows the old bytes after the save, which proves it was replaced rather than edited in place. Second, the new text keeps existing keys and appends `Datapath` under a new `[Database]` section, and no temporary file is left beside it. Third, when a plain file named WS sits where the folder belongs, the save fails and that file is untouched.